When a page keeps navigating itself (redirects, script-driven address changes, its own back steps) while the user is typing in the address box, each new page address overwrites what the user has typed and moves the caret. The user loses their edit mid-word. While the box has the keyboard and holds the user's unsent edits, it should keep their text and caret. Once the keyboard goes elsewhere, the box should show the page's latest address. If the user has not edited, or has already sent the text, the box should follow the page at once, as it does today.

Today `ShowURLTxt` sets the address box's text whenever it is called, and the box's `OnExit` only puts the caret back to the start. The page's address notifications, `MsgAddress` for `IPC_URLAddress` and `MsgToolBarBack` for `IPC_ToolBarBack`, probably end in `ShowURLTxt`. So every self-navigation replaces the user's half-typed text, whatever the focus state. Nothing tells the address text the page set apart from text the user typed.

I want the frame to know whether the user has edited the box. An `OnChange` handler can set `m_URLEdtEdited`, except while `ShowURLTxt` itself writes the text, which I guard with `m_SettingURLTxt`. The page's notifications should go through a new `ShowPageURLTxt`. It defers only when the box is focused and edited, and then it just sets `m_URLEdtPending`.

Focus alone is not enough. A user who merely clicks into the box has nothing to lose and should still see the page move. I also do not store the deferred address at that moment. On exit I read the hot tab's `URL` under `m_TabListCS`, so the latest address wins even after many ticks. The read is guarded by `m_HotTabPos` bounds. `gobtnClick` must clear the edited flag once the text is sent, so that after Return the box follows the page again even while it keeps focus. `ShowURLTxt` clears both flags, since any text it sets replaces the user's. Its other callers, which act on the user's own request, should keep overwriting unconditionally; I still need to check each of them.

The test should cover the whole cycle:
- With focus and no edits, an address tick shows at once.
- After select-all and typing, five ticks alternating between the two notification kinds leave the user's text and the caret at its end.
- Moving focus to the page's sheet shows the last tick's address.
- Typing and pressing Return, with focus still in the box, lets the next address show immediately.